Finding where a signed file's archive ends is split across modules. The archive-file module has to know PE headers and asks for the file size a second time. The info report reads its archive end back from a global after a call made only for its side effect. Callers should instead get the end from the image headers directly and store it themselves. The boundary must stay the same: the end of the file, or the start of a certificate table appended behind the archive.

Today `Inspect` calls `ExcludeSignature`, which sets the global `ArchiveEnd`. It does this by reading the certificate data directory and passing it to `pe::EndWithoutSignature` together with `platform::FileSize(ArchiveFile.handle)`. `Inspect` then copies `ArchiveEnd` into `report.archive_end`. `LeaveOutSignature` reads the data directory itself before calling `EndWithoutSignature`, and `LoadConfig` calls `ExcludeSignature` as well. I want `EndWithoutSignature` to take the image headers and read the table itself. Then every caller passes headers, a content start and a size, and `ExcludeSignature` disappears along with the archive file's include of the PE header. In `Inspect` I compute the value into the report and assign it to `ArchiveEnd`, so the two stay equal.

Instead of the handle's size I pass the current `ArchiveEnd`. `OpenArchiveFile` sets that to the file size, so the result should be unchanged, probably. I still need to check that `Inspect` always runs after the file is opened. The content start stays the later of `archive_start` and `overlay_start`.

Tests should cover three cases:
- A signed file whose table ends exactly at the end of the file: `archive_end` is the table's start.
- An unsigned file: the end is the file size.
- A table lying before the content start: the end is also the file size.

In each case the report and `ArchiveEnd` must agree.